The shared test helpers for settings tests, the profile store that records every read and write and the sandbox that swaps environment variables, are wordier than they need to be. Each override repeats long parameter types and the full base-class name across several wrapped lines, and the environment helper tracks first-time saves with a verbose conditional. This makes the helpers hard to scan and review. I want them compact and readable, with exactly the same behaviour: the same recorded call text, and the same restoring of the environment when the sandbox ends.

Today `RecordingProfileStore` derives from `platform::MemoryProfileStore` and overrides six methods: three getters for int, string and binary, and three writers. Each one calls `Note` with a label such as "read int" or "write binary", the section and entry, and for writers a "=value" suffix. It then returns whatever the `MemoryProfileStore` version returns. Every signature spells out `std::u16string_view` two or three times and names the base class in full, so most overrides wrap over several lines. There is also a public `Bytes` alias, used only for the binary getter's output parameter. `SettingsSandbox::SetEnvironment` reads the current value with `getenv` in an if-initializer. It checks `saved_environment_.count(name) == 0` and, only then, stores the old value, or `nullopt` if the variable is unset. After that it unsets the variable when the new value is empty and sets it otherwise.

Nothing here is broken. The cost is readability, and other test files are being tightened at the same time. I'll add two aliases, `Base` for the memory store and `View` for `std::u16string_view`. With those, each override fits on one or two lines and `Note` fits on one. I'm dropping `Bytes` and writing `std::vector<std::uint8_t>&` directly in the one place it was used. I also need to check that nothing outside the class refers to `RecordingProfileStore::Bytes`. The registry test uses an unqualified `Bytes`, which is probably its own alias, but I'll confirm. The comma-expression style stays, so `Note` still runs before the base call. The recorded strings are built by the same code, so the log text is unchanged.

For the environment, `try_emplace` does what the conditional did: it inserts only when the name is not already a key. That means the first value seen is kept, which is the pre-test state, and later calls to `SetEnvironment` for the same name don't overwrite it. The optional argument is still built on every call even when nothing is inserted. That is harmless and cheap. `getenv` was already called on every call before, so the order of side effects doesn't change: read first, then record, then set or unset. I prefer this over keeping the `count` check or using `find`, because it states the intent in one line.

One edge case is a variable that is set but empty beforehand. Both before and after, it is saved as an engaged optional holding an empty string. How the destructor restores that is untouched here. The stored type stays `std::optional<std::string>`, so nothing else in the sandbox has to change.

Because behaviour should be identical, the existing tests are the check. The registry tests compare exact recorded call strings, so they pin down the `Note` labels, the section/entry format and the "=value" suffixes. Any test that calls `SetEnvironment` twice for the same name and then ends the sandbox pins down that the original value, not the intermediate one, comes back. Beyond that, the whole thing has to compile with `override` on each method, which confirms every shortened signature still matches the base exactly.